The exercise screen does not take a pupil's reading aids into account. The flashed item and the candidate boxes always appear as plain text, and nothing on screen says which aids are in force. A pupil with aids set should see the items drawn with those aids. The chosen aids should be shown under the speeds, and after a missed trial the answer should be spoken. This matters so that pupils who need the help can actually read the items.

Today the exercise screen reads the pupil's durations in applyDurations before each start, and it sets the flashed label and the boxes as plain text. I will add applyAids, which reads the aids of the pupil at the screen again in the same way as the durations. It then passes them to a new ItemLabels helper that owns the flashed label and the boxes. When the aids change the text, that helper prepares one shared font per trial and renders pictures. When the aids do not change the text, it still just sets the text. I prefer this to drawing inside ExerciseScreen because the font fitting and the picture cache are a separate concern. The header needs a forward declaration, the m_items pointer, an m_aidsLine label, and a sayAnswer slot for TrialEngine::missedTrialEnded. An m_speaking flag probably keeps overlapping speech apart, though how the implementation uses it still needs a look.

There are edge cases. Switching pupils from aided to unaided must redraw the shown items as plain text. A "Commencer" button placed in its usual spot would overlap the aids line, so it moves lower while aids are shown. Tests should pin down the plain-text path when there are no aids, that already shown items are redrawn when the aids change, and that the answer is spoken only on a missed trial.